JapaneseFonts and WindowHelpers are widget-facing helpers, yet they still sit in the common layer beside plain non-UI code such as ProcessValues and SystemDef. Move them into the UI kit and have every user include them from that new home. Nothing should change in behaviour; the aim is cleaner layering.

This file pulls in both common/JapaneseFonts.h and common/WindowHelpers.h, and the rest of its includes are things like DateTexts, Eras and ProcessValues from common, plus data and ui headers. Both helpers belong with the UI, so the headers move under ui/kit. Here, that means switching the two include lines to the new paths and putting them in alphabetical order after ui/VostelExDateEdit.h. No call sites in this file need to change.

Other files change in the same way. In a few places, like the backup/restore thread code and its fixture, only the wait-time piece was actually used. Those files now include common/WaitTime.h and do not get a UI dependency. One grid setup now reads its style from gridResources() instead of the DataModule. The check is a build with no leftover references to the old common paths. It is probably also worth checking that the common layer no longer includes anything from ui/kit.